The engine's block loop is compared against a per-sample reference loop only with blocks of varying lengths, so whether the hold at the end of each activation's reconfiguration cycle lands at the start, the middle or the end of a block is left to chance. If the loop batches samples and lets a batch run past the sample where the hold ends, the output drifts from the reference. I want a test that puts the end of the hold at chosen positions inside a block and requires output and internal state to match the reference exactly.

Today `expectSameAsReference` feeds the same noise and parameter changes through `processSamples64` and through `referenceBlock`. Then it runs one inline loop that reports up to five sample mismatches, compared bit for bit with `memcmp`, and a run of checks on internal state: `writeIndex`, `historyIndex`, `fadeGain`, `holdCounter`, the tank lines, `inputHistory`, the fourth output diffuser's history and `sideHighpass.y1`. The comparison is thorough, but its block boundaries come from the varying lengths and not from the engine's own timeline. The test never checks the case I worry about: a hold that ends partway through a block.

The risky case is the inside of a batch. The block loop probably works through a block in batches for speed, while the reference handles one sample at a time. When the hold ends on a sample that is not the first of a block, the batch holding that sample has to stop there, so that `fadeGain`, `holdCounter` and the rest change on the same sample as in the reference. A batch that runs on by even one sample would leave the output slightly off, and the varying-length test might never line a boundary up that way.

The new test needs to know where the hold ends. I don't want to write that sample index into the test, because it depends on the rate and on how the cycle is built. Instead I run a probe engine at 44100 Hz one sample per call while `reconfigPending` stays true. I count from -1, so the count finishes as the index of the last held sample. For each offset in 1, 2 and 63, I split the input into two blocks. The first has length `lastHoldSample - offset`, so the hold ends on the 2nd, 3rd or 64th sample of the second block, and the second block is 128 samples long. Both the fast engine and the reference engine get the same split. 63 reaches the far end of a large batch, and 1 and 2 sit just after a block start.

I also assert `reconfigPending` is false after the run, so the test fails loudly if the hold did not end inside the window. Without that check it could pass while testing nothing. Noise seeds 41 and 42 keep the input deterministic and different from the other tests' input.

The new test needs the same sample and state checks as `expectSameAsReference`. Copying them would let the two drift apart, so I move them into two helpers and call both from the old test and the new one. The sample check becomes a template over the sample type that takes the four vectors and loops over `fastL.size()` instead of a `total` passed in. The state check takes the two processors by const reference. `<utility>` comes in for the `std::pair` that describes the two blocks.

What the test has to pin down is bit-identical output on every sample and identical internal state afterward, at every offset. That includes `holdCounter` and `fadeGain`, because a batch that ends one sample late would show up there first. `SCOPED_TRACE(offset)` tells me which alignment failed.